When several planets in a natal reading share a degree, every later planet gets the same long pointer sentence ("Ten sam stopień zajmuje …: jego opis stoi wyżej i dotyczy obu punktów."). In a chart with more than one shared degree this repeats and reads badly. Only the first pointer should be the full sentence, and later ones should be short.

Today OpisStopniaWCzytaniu keys each planet by its degree in the `wypisane` map. When the degree was already taken by an earlier planet, it keeps the heading and replaces the text with a fixed pointer sentence naming the first planet. ZbudujInterpretacje calls it for planets 1 to 10. Each call is independent, so nothing tells the function whether a pointer has already appeared in this reading. That is why the sentence repeats.

I'll pass a counter by reference alongside the map, owned by ZbudujInterpretacje and starting at zero for each reading. The function picks the full sentence when the counter is zero, otherwise "Ten stopień ma też %1; opis wyżej.", and increments it whenever it emits a pointer. The increment has to happen only at that point. The early returns, for a new degree or a text without a header break, must not consume the "first" slot. The hover path through OpisStopnia doesn't go through this function, so a single point's description should stay the same. In the test, SATURN keeps the long form and PLUTON, as the second pointer, gets the short one. The hover expectation for SATURN remains as it is.